The driver's step-by-step run printer is a private helper that always writes to standard output, so tests cannot call it or capture its trace. I want the same trace (numbered steps, then "end:" with limit, value or stuck) produced by code the driver and tests share, writing to any stream. The driver's output must stay exactly as it is.

Today `printRun` sits in the driver's anonymous namespace. It takes the program, a `bool parallel` and a step limit, and builds a `Machine` with `Strategy::Parallel` or `Strategy::Sequential`. It prints "0:" and the pretty term, then steps while `k <= limit` and a next state exists, printing each term. It ends with "end: limit" if a step is still pending, otherwise "value" or "stuck" according to `value(m.term())`. Because it is hard-wired to `std::cout` and file-local, nothing else can reuse it. I will move it into a shared driver header and give it a `Strategy` and an `std::ostream&`. `main` then maps "par"/"seq" to a `Strategy` itself, which reads better than passing a bool. Once the move is done, this file no longer needs the eval and machine headers, but I have to confirm the new header still makes `Strategy` visible here.

Long traces print one term after another, so the shared version will probably reuse a single printer across steps rather than calling `pretty` afresh each time. That reuse must not change any text. A test should check that one printer, fed terms in any order (deep chains, shallow terms, large numbers), gives exactly what `pretty` gives for each. I also want number printing pinned at the ends of `long` and one past them. The boundary cases are a limit of zero and a trace cut off by the limit.